On a server, every test in this fixture uses one base named "test". A session from an earlier test that could not release its hold may keep that base for a while. The next test then fails to delete or create it. Each test should get a base of its own and clean it up afterwards.

Today the fixture's SetUp always sets baseName to "test". When db::ServerInUse() is true, it deletes any leftover base of that name and then creates and opens a fresh one. TearDown only resets failure injection and closes the base. The server keeps bases from earlier tests, and the comment I plan to write says a session that could not release its hold keeps it for about 45 s. While that lasts, deleting and recreating the same name can collide with the stale holder. That makes failures depend on test order. Waiting out the lease would slow every test. A simple static counter appended to the name gives each test in the process a distinct base, so no test depends on an older one being gone. I still delete that name first, in case a previous run left it behind.

TearDown should also delete the test's base on a server, so bases do not pile up. That delete can fail while a base is still held. So I catch db::DbError there and leave the base to the throw-away cluster rather than fail the test in teardown. Any test that hard-codes "test", such as the REVOKE CONNECT statement and the expected refusal message, needs to use base.baseName instead. A check worth running is the server suite run twice in a row in one cluster, with no name clashes.